Saving the results graph as a picture has two problems. The format is chosen only by the file name: if I pick "PDF document" in the save dialog and type "graph", I get a PNG file, or a file with no extension at all. The saved picture also has no legend, because the legend sits beside the chart on the page, so the image alone does not say which line is which. The filter I pick should decide the format and supply the missing extension. The picture should carry a legend of the lines shown.

Today SavePicture1Click asks the dialogs interface for a plain path and hands it to ResultChart::savePicture. That call writes a PDF only when the path ends in ".pdf" and a PNG otherwise. The filter the user picked never reaches this code, so "PDF document" with a bare name gives a PNG. I want the save dialog to return the filter index along with the path. Index 1 then means PDF. Index 0 means PNG. For "All files" the typed extension decides. The matching extension is appended unless the name already ends with it, in any case. The chart also needs a legend built for the export: the visible graphs, with the last drawn (the top of the page's legend) first. The legend is shown while saving, then hidden again with a replot.

The test I am adding to the results tests drives the scripted dialogs through these cases. PDF filter with "graph" must give graph.pdf. PNG filter with "graph" must give graph.png. "shot.PNG" must keep its upper-case name. "All files" must give PDF for "all.pdf" and PNG for "all". Each case is checked by the file's magic bytes. For the PNGs, I narrow the bottom axis so every point falls off the chart. Then any pixel in the top line's colour can only come from the legend, and at least one must be found. The test also asserts that no message was told to the user. For the scripted dialogs to take part, they need a way to queue a filter answer.